When the phone approves an unlock for the browser extension, opening the extension's slot reads the key record, or makes and saves a new one, through the Secret Service. If the keyring stalls, that wait happens under the bridge's lock and the proximity thread's lock, so the bridge, the session watch and the phone-nearby delivery all freeze. Approval delivery should return at once. The slot should open once the keyring answers, unless the slot was closed, the bridge was switched off or the store changed in the meantime.

Today `open_ext_slot` takes `mutex_`, closes any slot, checks `enabled_` and `session_locked_`, and calls `store_->load()` while still holding that mutex. It then either opens the record with the phone secret or makes a new pair. `PhoneUnlockReceiver::deliver_phone_unlock` calls it inline, under whatever lock the proximity thread holds. One stalled keyring therefore blocks everyone who touches the bridge. I want to split the work in two. `begin_ext_slot` is the cheap step: under `mutex_` it closes the slot and, if the bridge is enabled and unlocked, captures the phone secret, the time, `store_epoch_` and a new `slot_closes_` counter that `close_slot` bumps. `finish_ext_slot` does the store work with `mutex_` released. Before using the result it checks that the epoch, the close count, `enabled_` and `session_locked_` still match. `open_ext_slot` keeps its behaviour by calling both steps.

Dropping `mutex_` opens a race: a forget could land between the finish's load and its save. So I add a `store_mutex_` that is always taken before `mutex_`. The finish, forget, enroll, switching off and `retry_unread_record`'s write-back all take it. Switching on does not, so it never waits on a stalled store. The receiver keeps the pending opening and finishes it after the caller's lock is released, when deferral is asked for. A test should pause the keyring and check that delivery returns, that enabling and session locking stay quick, and that the generation has not moved. It should cover a stored record, a new pair, and a session that locks meanwhile.